Several display elements (multi-LED bar, blink LED, picture, tray icon) each repeat the same code. They register the "showDenom" and "showSource" file keys by hand, and they build the name row and the input/selection row in the property editor by hand. The copies can drift apart, and a fix made in one gets missed in the others. The file format and the editor should stay exactly as they are, with one shared definition behind them.

In TDWMultiLED, InitFileSet creates two TFLEBool keys, "showDenom" and "showSource", bound to GetShowDenom/SetShowDenom and GetShowSource/SetShowSource. InitEditorListing then calls AddNameRow with the ShowDenom accessors, followed by TEEEEingangUAuswahl::Add with TDWElement::GetSource/SetSource and the ShowSource accessors. The same sequence appears in TDWBlinkLED, TDWPicture and TDWTrayIcon. The file already uses templated helpers like KeyPosition<C>() and KeySize<C>(), so I follow that style and add two class-templated helpers in the shared base: KeysShowDenomSource<C>() and AddNameAndInputRows<C>(). Templating on C keeps the typed GetterOf/SetterOf bindings and avoids virtual accessors.

The key names must stay exactly "showDenom" and "showSource", and they must keep their position: ahead of "showValue" here, and after "outSource" in the tray icon. Otherwise the saved order could change, which probably matters for round-tripping files. The two editor rows must also stay in the same order between the separator lines. A test should save and load each of these elements and confirm the keys and values are unchanged. It should also check that the property page still shows the name row first and then the input row, with working checkboxes.